A menu item can only be appended at the end of its parent's items. The main window now builds its dialog commands from data after the fixed items exist, so each command needs to land at its own place in a menu or the bar. Items must be creatable at a chosen index, counting separators and hidden items, with out-of-range indices going to the end.

Today the MenuItem constructor that takes a parent always pushes itself onto the back of parent.items_. It then creates the parent's popup if needed, rebuilds the parent, and rebuilds the grandparent when this is the first child, so that a new submenu gets attached. The rebuild regenerates the Win32 menu from items_, so order in that vector is all that matters. I'll add a constructor with a position that inserts into items_ at that index, clamped to 0..Count(). The existing constructor delegates with parent.Count(), so it still appends. Indices count every entry in items_, separators and invisible items too, which matches the header comment. Positions beyond the end clamp to the end, and negative ones to 0.

The test should make an item at index 2 in File1 with FileOpen hidden. Items() should then show it after N1, while the visible HMENU shows it at index 1. It also needs a bar insertion shifting later captions, an index of 99 landing last, and the shortcut and click both firing.